Our route table tests only check that the table lists the OpenAPI document's routes in order. Nothing checks how the router resolves real request paths against that table. We need tests that show which row each path reaches: literal against parameter segments, trailing and doubled slashes, wrong case, prefixes, extra or missing segments, and encoded characters. They should also show what a wrong method gets back: not-found versus not-allowed, and the exact Allow list in its order. Routing is what clients depend on, so a regression here should fail quickly and clearly, without needing a running server.

The routes test today walks `routeTable()` and compares each row's method and path with the documented list. It also checks that every row has a handler body. That pins down the table's content and order. It says nothing about what `http::Router` does with that table once the rows are loaded. The only coverage of routing is the integration test that talks to a live server over a socket. That is slow, and it sees only reply bytes, never which row was chosen or what segments were captured.

My plan is a small helper that fills a router the way the server does. It loops over every row in table order and calls `add(methodName(method), path, i)`, with the row index as the route. I still need to confirm that the server registers rows in exactly this order and in this form. If it does not, the Allow ordering the tests pin down would be wrong. With the index as the route, a match can be checked against `routeTable()[match.route]` for both pattern and method, and `match.segments` can be compared with the expected name/value pairs.

The interesting cases come from the real table. A literal child should win where it exists: `/events/count/alert` goes to the count route. A bare `/events/count` has no such child, so it falls to `/events/:event_type`. `/events/fast/x` must backtrack to the event-by-id route, because the `fast` literal has no children. The method decides between overlapping shapes: DELETE `/events/delete/x` reaches the delete route, while GET reaches event-by-id.

I also want path normalisation covered as it stands. Trailing slashes on either side match, and doubled slashes collapse. Case is significant, and `.`/`..` segments are not resolved. Percent escapes stay raw in segments, for example `a%2Fb` is one segment. Decoding happens later and only once, which the integration test already covers. There are also plain misses: a segment too many or too few, a prefix such as `/healthz`, and `/` itself. For these I only assert that the outcome is not found, rather than which kind of miss it is.

A second test covers the wrong-method path. When other methods own the path, the outcome is `kNotAllowed` and `allow` lists them. The order puts the method that appears latest in the table first, for example "OPTIONS, DELETE, GET" for `/events/delete/x`. When no method owns the path, the outcome is `kNotFound` and `allow` is empty. A lowercase `get` should be treated as a different method, so it gets not-allowed with "GET". I'll keep the expectations as literal strings, so any change in ordering or joining shows up directly. The cases include OPTIONS on a GET-only path, HEAD, PATCH, and POST-and-OPTIONS routes like `/validate_rule_endpoint`.

Alongside this I'm reworking the integration helper. I'm splitting it into one function that sends raw request bytes and one that builds a request with optional extra headers. That lets the reply tests send headers and long targets, so `Case::target` becomes a `std::string` and the trace truncates it to 80 characters. Unit tests stay table-driven, with `SCOPED_TRACE` on method and path, so a failure names the exact request.